The main window now takes a documents folder among its desktop services and can show plain informational notes besides errors and questions. The test fixture for the real window has neither. Tests would touch the user's real documents folder and could not check which notes appeared. The fixture needs a throwaway documents folder of its own and a record of every note shown, so window tests stay isolated and can assert on notes.

The fixture replaces the window's desktop services. Scripted dialogs answer file dialogs. RecordingPrompts keeps each error text, whether the wait cursor was still up when it showed, and each question, and it answers questions from a script. A cursor position is set by the test. Records go into a temporary executable folder exposed through Folder(). The prompts interface is gaining a note method. The benchmark's NoPrompts overrides it with an empty body, so it is probably pure virtual and RecordingPrompts must override it or stop compiling. I keep the texts in a notes vector, beside errors and questions, so a test can assert which note appeared and that none did.

For the documents folder I add a second TempFolder, documentsDir, declared next to exeDir and ahead of the dialogs and prompts. Keeping it separate from the executable folder matters because one test already requires that folder to contain only Data and Results. Documents() returns the path with a trailing slash, the same way Folder() does, so tests can join names onto it. The fixture's source still has to pass this path into the window's services when it builds the form. The header comment changes to mention the folder.